Stock write-downs have a gap. Once a record's new stock is posted, its lock goes away, and the write-down is only saved as done later. In that window another program can put the old stock value back, and a restart would then take that for a write that never happened. Records should stay locked until their write-downs are saved as done.

Right now WriteRecords edits each locked record, sets QUANT, and posts. The post also releases that record's lock. WriteDownRecords moves the intents out of baixasEmCurso, calls PersistState only when save_done is true, and then always unlocks everything through its Unlock guard. For the last group, save_done is false and the done-save waits for the caller's later save. So from the post until the write-down is persisted as done, the record is unlocked. If another program writes the prior value back in that time, the recovery path would read it as an unapplied write. I plan to call LockRecord again right after each Post so the record is held. The guard should only fire on failure, or after PersistState when save_done is true. When save_done is false I'll disarm it so the locks outlive the call, and the caller, baixaEstoqueVeltrix, will call UnlockAllRecords after DropFinishedEntries and before Close, and also in its catch path.

The header comments for WriteDownRecords and WriteRecords need rewording to match: locks are held until the done-save, and when save_done is false they are left to the caller. If re-locking after a post fails, that probably goes down the existing failure path, but this still needs a look. A test should check that no record is unlocked between its post and the save marking it done, for both the intermediate groups and the last one, and that a failure still releases every lock.